The per-query-block workspace keeps a boolean that repeats whether the index has an upper-bound code kernel, and query_block sets it again for every block. The copy can fall out of step with the kernels that refine_code_tile actually runs, and it makes the workspace harder to follow. Whether unfilled rows get the tighter open limit should depend only on the index's kernels. Behaviour should stay the same.

Right now query_block, on the codes-first path, sets ws.open_limits from index.kernels.code_upper != nullptr, and the comment there says upper bounds hold only on the unit torus. refine_code_tile then reads ws.open_limits to decide whether a row below cap gets min(limit, open_row_limit(...)). The flag is a cached copy of a property of the index. refine_code_tile already takes the kernel table as kernels, and it already picks between code_bound_rows and code_bound by looking at ws.code_rows. So I will test kernels.code_upper != nullptr in refine_code_tile itself, move the unit-torus note to that spot, and drop the field from BWs. Keeping the flag and only re-syncing it more carefully would leave a duplicate to maintain for no gain.

One thing I need to confirm is that the kernels passed to refine_code_tile are the same table as index.kernels, or at least agree on code_upper. I also need to check that nothing else reads open_limits. With the field gone, query_block keeps ws.upper.resize and the rows_in_order setup, and I am adding a comment that only the nearest-neighbour walk has an in-place key-ordered kernel. For tests, queries with and without periods should return exactly the same neighbours and counts as before.